Choosing the SOCKS5 connection mode, at startup or from the hall's ready button, gets the client nowhere. It prints that the SOCKS5 proxy connection is not built yet and stays offline. The reconnection window is also not wired up: its timers and its load do nothing. Players behind a proxy need to be able to connect, and a dropped link should get its hidden chance to come back. Both paths should work end to end.

Today the ModeSocks5 branches in StartConnection and in HallWindowProc clear connectPending and print a not-built message. Client's onKeepAlive, loadReconnectWindow and onProxyData hooks are left empty, so they do nothing. LinkState holds no proxy exchange state and no reconnection window, and Client has no timers to drive a countdown or retry attempts. ConnectDirect does the per-connection reset inline. That reset bumps connectGeneration, clears loginSent, empties the receive ring and clears receiveBacklog, then dials the server.

I'll add ProxyState and ReconnectWindow to LinkState. Client gets two more timers, timerReconnect and timerCount. The constructor creates them and the destructor removes them next to the existing ones. The constructor also points the three hooks at the link's own handlers, so "empty: nothing" only applies if a caller clears them. The proxy path needs the same fresh-connection reset as the direct path, because a stale partial frame would misalign later frames. So I'll split that reset out of ConnectDirect into a BeginConnection declared in the header, and have both paths call it rather than copy it. The launch parser's dotted-quad check can reuse the proxy's IPv4 parser, so there is only one. Tests should pin a few things. A stale connect wait is abandoned after BeginConnection. The ring is empty at the start of the proxy exchange. Dotted-address parsing behaves as before (four parts, each at most 255). The hall and startup SOCKS5 paths now reach the proxy connect.